Two comments in this header are wrapped unevenly: the file's opening note on converting runs a block at a time, and the note above `encodeShortRuns`. Short lines sit next to full ones. Rewrap them so they read cleanly, without changing what they say.

The opening comment explains the block-at-a-time converters for SSSE3, AVX2 and AVX-512. It breaks its last sentence early: "and stop before" ends one line, and the rest is pushed onto two more. The comment on `encodeShortRuns` has the same fault, with "how" left dangling at the end of a line. Both look like edits that were never reflowed. They are harder to scan than the neighbouring comments, which fill their lines.

I only reflow the words. I keep every word and its order, so each comment still says the same thing. The first one still says the caller converts and checks the rest one character at a time. The second still says `out` has sixteen bytes of room to spare. No declaration, signature or behaviour changes, so nothing else needs updating and there is nothing for a test to pin down. It should still build exactly as before.